When the window frame and menu bar take up more room than the designed window size allows, the board is scaled against a client area smaller than the table's minimum. The table then comes out shrunk and cramped even at the default window size. The board should never be sized against less room than that minimum.

Right now fitBoard works out the chrome as the window size minus m_client's size. It takes the design client size to be the designed m_defaultWidth by m_defaultHeight minus that chrome, and hands it to m_scaler->fit along with the current client size. On a platform or theme with a tall menu or a thick frame, that subtraction can fall below m_client's minimumSize. The scaler then treats that too-small area as the table's natural room and scales against it. I think the fix belongs in the reference size itself: expand designClient to at least m_client->minimumSize(). I prefer that to clamping the actual client size or touching BoardScaler, because the minimum is, in effect, the table's designed room. Expanding each dimension on its own handles the case where only height or only width falls short.

A test should set up chrome large enough that the designed size minus chrome falls below the minimum. It should check that the scale computed at the minimum client size matches the unshrunk design. The createBoardHelpers edit is only reformatting.